The 50 km list benchmark times its own copy of the list's loop: it tests every station number, then sends one full distance request per listed station. The preview dialog no longer runs that loop. It calls the engine's 50 km list operation, which can leave stations out without making a request. So the benchmark times code that nothing ships. It should time the operation the dialog actually calls. It should report the rows, the full requests made, the stations left out without a request, and the origin. Otherwise the benchmark's numbers say nothing about the real list.

Today `BM_FuenfzigKmListe` runs `ListeRechnen`. That function walks station numbers 0 to 99999 and skips the origin. For each number it reads the EBHF record with `DbGetEbhf` and applies the file's own `Listenfaehig` test. It then calls `EbGfEntfernungsBerechnung` and counts a row when the four km fields sum to 50 or less. The request count comes from the change in `EbAnfrageZaehler` around the pass. The file's header still says this is the loop "as the preview dialog runs it". That is no longer true: the dialog now hands its origin, day, engine and row callback to the engine's list operation.

The engine's operation has a fast path that leaves some stations out without a full request. A copy of the old loop can't show that, so its timings and request counts drift from what users get. I don't want to fix this by teaching the copy the same shortcuts, because that is a second implementation to keep in step. The benchmark should call `EbFuenfzigKmListe` directly and read its results from the report it fills (`EbFuenfzigKmBericht`). That gives `zeilen`, `anfragen` and the new `ausgelassen` counter. The counter diff and the local row counting can go.

The request-function slot must be null. Both reworked tests rely on the fact that supplying a request function makes every station get its full request. A benchmark that passed `EbGfEntfernungsBerechnung` explicitly would quietly measure the slow path. So I pass null for the request function, the row callback and its context, and take only the report. The report starts zeroed. The counters are written after the loop, so they show the last iteration's values, which should be the same every pass. I wrap the call's return value in `DoNotOptimize` so the work isn't dropped.

The list test itself moves into the engine as `EbListenTauglich`, and the dialog's `ZolmaListenTauglich` goes the same way. The file's remaining uses of `Listenfaehig` are in `ErsterAbgang`, which picks node and ordinary origins, and in `Einrichten`, which finds a reachable ordinary destination. Both switch to `EbListenTauglich` and the local copy goes. The origins the benchmark picks then pass exactly the test the list applies, and a future change to that test can't make the two disagree.

`--ohne-schnellpfade` needs thought. With the fast paths switched off through `DbSetFastPaths`, every station of the list should get its full request, so `ausgelassen` ought to be zero there. The header comment should say that alongside "every lookup searches", and the list bullet should describe the engine operation and the new counter. `EbAnfrage`, `Anfrage` and the other helpers stay, because the single-request benchmark and `Einrichten` still use them. I should check whether any include, such as `<cstring>` for `memset`, is left unused once `ListeRechnen` is gone.

The correctness of the fast list belongs in the tests, which now compare the fast and full lists row by row and pin the count and digest on the synthetic grid. For the benchmark, a quick manual check is enough. Run it with and without `--ohne-schnellpfade` for 545 and 12345 and confirm `zeilen` agrees. `anfragen` plus `ausgelassen` should probably equal the number of list-eligible stations other than the origin. That depends on how the engine's report counts, so I still need to look at it before relying on that sum.